The AVX2 lane versions of logf and cosf are enabled whenever the processor has AVX2 and FMA and logf and cosf resolve to the expected C library. That does not prove the lanes give that library's bits: a build of the library that rounds differently would pass the check, and samples would then silently differ from the scalar path. Before using the lanes, a process should cheaply confirm they match the library bit for bit on a fixed set of telling inputs. Tests should show that a single last-bit difference is caught.

Today the "avx2-lanes" entry in the variants table uses avx2WithTheProvenLibrary as its supported check. That check looks only at processor features and at whether libm.so.6 owns logf and cosf. It never runs the lanes against the library. libraryLogf and libraryCosf also live only under the GAUSSIAN_NOISE_LIBMVEC guard, so a build without libmvec has no scalar reference to compare with. An exhaustive comparison over every float input would be far too slow to run at startup. Instead I will compare on a fixed table of checkpoint inputs, chosen as the places where a differently computed library would diverge first. I will add a batch-versus-scalar bit comparison that walks the inputs in chunks of at most maxMathBatch. I will move the two library wrappers into the plain x86-64 block, and gate the lanes on the library check followed by that comparison for both functions. A benchmark entry should measure what the one-time check costs.

The test has to pin down both directions. On a machine with AVX2 and FMA, the lanes must agree with logf and cosf on their checkpoints. A scalar that is off by one ulp on a single checkpoint must make the comparison fail. I will nudge logf toward zero at one interior checkpoint (index 700), and cosf upward at the last one, so the short final chunk is also covered.

The checkpoint to perturb has to be read through a volatile. Otherwise the compiler may fold logf or cosf of a known constant with correct rounding, which is not always the C library's answer. The logf checkpoint must not map to exactly zero, because stepping zero toward zero would change nothing. Processors without AVX2 or FMA skip the test.